The card-present check reads only the first byte of the reader's 16-bit status flag. On a big-endian host that byte is the high half, so a present card is reported as missing. Both the presence button and the issuing loop need to read the whole flag, whatever the host's byte order.

At present, get_status fills an int16_t, and that value is copied with memcpy into the first two bytes of ProgramState::CardStatus. Button9Click and IssuingLoop::tick then test only CardStatus[0]. On a little-endian host that byte is the low half, so a flag of 1 shows up. On a big-endian host the 1 sits in the second byte, and the card looks absent. The byte order is the whole cause. I could have the callers test the local `present` directly. But CardStatus is the stored state, and both places ask the same question. So I'm putting a single card_present() on ProgramState. It copies the two bytes back into an int16_t and compares the result with zero. I'm also updating the comment that said only the first byte is looked at.

Both call sites switch to this helper. A failed status read still leaves `present` at 0, so it still counts as no card. The test should set the two bytes directly. {0,0} must read as absent, and both {1,0} and {0,1} must read as present. That way it covers either byte order on whatever host runs it.